In add mode, Esc does nothing today: the user cannot back out of adding an entry from the keyboard. Esc should leave add mode, while outside add mode it keeps only noting the press. Also, an actor typed into either actor list while adding should be offered for adding to the actor table when the field loses focus.

Right now Form_KeyDown handles Key_Escape by cancelling a running delete-all and, only when not InAddMode, setting EscPressed. In add mode the key is swallowed and nothing else happens, so there is no keyboard way out. I'll have Esc call LeaveAddMode(true) in add mode and keep the old EscPressed path otherwise. Leaving add mode moves focus, which fires txtMediaNo_LostFocus. That would format the media number and check it for duplicates, but the number shown by then belongs to an existing entry. So a m_leavingAddMode flag, set while leaving, must suppress that check. Relying on focus order instead would be fragile.

In fieldFocus, on focus-out from CmbActor1 or CmbActor2 I call AutoAddActorFrom so an unknown actor can be added. The header needs the new declarations and the flag. The existing Esc test should now set InAddMode false before pressing Esc, and should pin that Esc outside add mode only sets EscPressed and leaves the title unchanged.